A registered host command cannot be called as a member of an object. Writing "f.DatensatzAnzeigen(3)" after f := DatenfensterSuchen(...) fails with an illegal-operand error. The host is never asked to show record 3 in data window f. The FindDataWnd reference example does not run as its topic says for this reason.

Calling a host command through an object should run it for that object. Naming it on its own, even after an earlier object operand, should run it for no object (the host's default). Scripts then address a specific data window.

Today the operand tail only walks a member chain when the member token is a host function or host procedure (tkHostFunc, tkHostProc). For those it sets g_object from the operand's number and runs the system function as 233 or 235. A tkHostCommand after the dot falls into the Fail(kErrIllegalOperand) branch. In Dispatch, tkHostCommand shares the plain path with user and extension functions and never touches g_object. So a command named on its own would inherit whatever object an earlier member call left behind.

I'll accept tkHostCommand in the member loop. It sets g_object as the other members do, but it executes under its own token and is not mapped to 233/235, because the host has to run the registered command itself, only for that object. In Dispatch I'll split tkHostCommand out and clear g_object to 0 before executing, so a bare command after an "o.SETZE(...)" doesn't run for o. I shouldn't clear g_object for user or extension functions. Their handling stays as it is, and the reset belongs only to host commands.

In the interpreter test, the fake exec proc should record the object it receives in the call's own object argument. I'll register SETZE as a command, give an OBJECT variable a handle of 10005, and evaluate "o.SETZE(21, s)". Then evaluate "SETZE(2, s)". The first call must carry object 10005 and number 21, the second object 0. Both results must come back (42, 4), and the value stack must end empty. Elsewhere, the FindDataWnd example's expected output is probably now a real customer name rather than a placeholder. Its scene expects the record move. That test likely stops being skipped.